A path record currently stores every coordinate twice: once in its point list and once in its separate x and y lists. Each producer of a path has to build and fill both copies, which costs memory and time for long paths and leaves room for the two to disagree. The coordinate lists should be the only storage, and the points should be read from them. Callers then read a path's points through `points()` and get exactly the pairs (x[i], y[i]). Existing behaviour must not change: the same points, exact end points, and copies of short paths.

Today Path2D keeps a `points` member, a Points vector, next to its `x` and `y` lists. Anything that builds a path fills all three. The Chaikin smoother shows the cost most plainly. It reserves a Points buffer and two Values buffers, cuts corners on Point pairs, and then copies every point out into x and y before moving all three into the result. Resampling likely does the same kind of double fill. The tests for resampling read `.points` directly: they index it, take front and back, and compare it to Points literals and to other paths' points.

The root problem is duplication. The same coordinate lives in two places, and each producer has to keep those places consistent by hand. I want x and y to be the single source. A point should be made only when it is read. To do that I am turning `points` into a method returning a PointsView that holds the two list pointers and a count. Its random-access iterator yields Point by value. The other obvious direction would be to keep the Point vector and drop x and y. But the smoother can work one coordinate at a time, since the coordinates never mix, and resampling wants to sample x and y together in one search per position. Both of those favour the lists, so the lists stay and the points become derived.

The view's count matters. If x and y ever differ in length, a surplus value in the longer list must never form a point. So n should be the shorter length, and the smoother already assigns only the first `path.size()` values of each list. The view is valid only while the lists it came from are alive. That is fine for the tests, which either keep the path as a local, as with `before`, or use the view inside the same full expression as the temporary `resampled_path(...)` result. A caller that stores a view past its path's lifetime would be a new hazard, and the header comment says so.

In this test file the work is mechanical. Every `.points` becomes `.points()`, and the meaning of each check stays the same. Some checks compare a view with a Points literal, and some compare two views (copy against one, p against before). Those need equality that compares element by element, so I still need to confirm the header defines `operator==` for both pairings. The range-for over `c.points()` needs `begin` and `end` on the view. `front` and `back` are used too. Indexing with `[3]` and `[5]` returns Point by value, which is fine for `==`.

Other parts change with this. The Chaikin smoother is rewritten to cut corners on x and y separately. Resampling relies on the sampler's paired sampling. Every other reader of `.points` in the project has to move to the method, and any writer that assigned `points` must fill x and y instead. The `from_points` constructor must now store only the lists.

The existing tests pin down what matters. "x, y and points agree" checks that `points()[i]` equals `(x[i], y[i])` for every index. The exact-end-points test checks that the first and last points survive resampling bit for bit. The coincident-points test and the fewer-than-two-points test keep their outputs and copies unchanged. The receiver test checks that resampling leaves the input's points untouched, fills its path-length cell and leaves its orientation cell empty. The companion sampler test confirms that paired sampling matches each spline sampled alone, bit for bit, including repeated, unsorted and infinite parameters.